The test suite checks some behaviours in more than one place. Several kaf-dct cases in this file seem to repeat what tests elsewhere already pin: the unit square coming back as the same two counter-clockwise triangles whatever the input order, 2D points getting elevation 0, which point survives when two share a plan position, and a non-point node ending the point list. When the triangulator or the argument walk changes, every copy needs updating. Each behaviour should be asserted in one place only. This file should keep the cases that belong to kaf-dct itself.

KafDctTest currently holds five tests. The unit square test runs kaf-dct on the same square in two point orders and once as 2D points. It expects the same two triangles each time. The duplicate-position test feeds (1 1 5) and (1 1 7) and expects (1 1 5) to be kept, as the last of the run after the sort. The chain test puts a string node among the points and expects only the three points before it to be triangulated. The grid test checks triangle order and carried elevations. The last test covers a result node the host cannot make, giving nil without text.

The first three are not really about kaf-dct's own wiring. Order independence, the duplicate survivor rule and elevation 0 for 2D input are properties of the triangulator. Stopping at a node of another type is a property of the point-list walk. These are probably already pinned by the triangulator's tests and the tables for argument and point-list handling. Before I delete anything I still need to confirm that each rule is asserted somewhere else: the survivor rule, 2D points getting elevation 0, and a non-point node ending the list. If one of them turns out to be only here, I should move it, not drop it. I'd rather delete than fold these cases into the grid test. A combined test would blur what each one pins.

What stays here is the grid test, which shows kaf-dct returns triangles in triangulator order with elevations carried. The unmakeable result node test also stays. Together they show that kaf-dct passes its input through and builds its result, without re-checking the triangulation rules. The same pruning happens in the outline, point-file, window-message and colour tests. Their header comments need to say where the moved checks now live, such as meter checks living with the module's progress meter tests and handle failures with the injected failures. Helpers that lose their last user should go too: the kLoaded string, the MeterEvent using-declaration and the error_lines include. Otherwise they leave unused code behind.

As a check, the trimmed files should still build without unused-symbol warnings. The remaining kaf-dct tests should still pin the triangle order, the carried elevations and the nil-without-text result. Each deleted assertion should match one that still exists elsewhere.